When transform_many is given an array or a DataFrame, it first collects every transformed row as a separate feature map and only builds the table from them afterwards. On large batches this wastes time and memory. The results should go straight into the table form and come out the same as before.

Right now the binding allocates a vector of FeatureMap, one per input row. ITransformer::transform_many writes into it through a raw pointer, and transformed_rows turns that vector into the output form afterwards. For arrays and DataFrames every row's map is kept whole until the end, names included, even though the rows of a batch usually name the same features. I want transform_many to pass each row to a sink. transformed_sink chooses the sink from the input's form: a table for arrays and DataFrames, and probably a plain list for the other forms. transformed_rows then reads whatever that sink holds. This is better than post-processing the vector, because the table records a row's layout only when its names differ from the row before and otherwise reuses the previous layout and appends the values.

The virtual signature changes from FeatureMap* to RowSink&. Any transformer that overrides transform_many needs a look, and so does every caller. Tests should check that columns appear in order of first appearance and that a name missing from a row gives NaN. They should cover rows whose names change and then change back, output for an empty batch, and that the return_names output matches what it was before.